The MusicLibraryAddKeepLocalControl's plus glyph is built by a class-level layoutSubviews hook that carries its own ivar and state. That is more machinery than the control needs. The album page should draw the plus itself, as a template image that still takes the control's tint, and the extension should go.

Today the class table registers MusicLibraryAddKeepLocalControl with addKeepLocalControl. That hook stores the class in gKeepLocalControl and adds a glyphView ivar. It also overrides layoutSubviews: on the first pass it makes a template "UniversalAddControlAdd" glyph view, and on every pass it resets the frame to the bounds inset by 4. The album page in this file only creates the bare control at 331,410, 28 by 28, so the plus exists only because of that hook. I want the album page to build it directly. I'll keep the control, add a UIImageView at 4,4, 20 by 20, and set its image to namedImage("UniversalAddControlAdd") with imageWithRenderingMode: 2, the template mode, so it still draws in the inherited tint.

The control's size is fixed here, so a static frame matches what the layout hook computed (28 minus 8 is 20). There is no need to recompute it on each layout. Once the page builds the plus, I'll drop addKeepLocalControl, its declaration, gKeepLocalControl, and the table entry's hook and "template glyph" note. The MusicViews test that checked one glyph across layouts should then cover only the two fields. For a new test, I'd check that the album page's add control holds an image view whose image uses template rendering.